When several input files are merged and saved with CP932 encoding, a name that CP932 cannot represent (an emoji in a fund name, say) is quietly written as something else. Saving a single file already refuses this with a "CP932 にない文字" message. Merged saves should be refused the same way, so the ledger never holds silently altered names.

In saveLedger, the merging branch takes rows.merged() as the bytes, sets settings.encoding and settings.remark, and goes on. No check in that branch asks whether the text fits the chosen encoding. The single-file path refuses characters CP932 lacks, probably through inEncoding, so a merge is the gap. By the time rows has produced merged bytes, they are probably already converted to CP932, and an unmappable character has been replaced and can no longer be detected.

So when the encoding is CsvEncoding::Cp932, I build a separate InputRows from the same request, open it with a throwaway ledger::Roundings, and take its merged() output. I still need to confirm this second instance produces UTF-8 text. I pass that to inEncoding and return "保存できません: %1" with the problem when it fails. If open fails, the text is empty and should pass. Other encodings skip the check. The test adds a row where the emoji fund appears in one of two merged files and expects "CP932 にない文字".